The crossover editor and the enclosure editor show a parts list or BOM on screen but cannot print it. Users want a Print command, reachable with the standard print shortcut, whose printout lists the same columns and cell text as the on-screen table.

Right now Tfwedit builds the parts-list header inline when it creates bom_. It uses "#" plus the catalog texts 1167 to 1170. refreshBom then formats each PartsListRow into number, names, value text, quantity and notes right inside its loop. A printout needs exactly those columns and strings. If I copy the formatting into a print path, the screen and the paper can drift apart. So I'm moving the header and the per-row cells into the crossover BillOfMaterials module next to billOfMaterials(), as partsListHeader and partsListCells. Both the table and a printer can then call them. The same text-catalog IDs and format are kept, and the module picks up the TextCatalog include. The enclosure BOM gets the same treatment with bomHeader and bomCells.

In the editors, the inline lists give way to the helpers. A Print action goes into the file menu and a Print button goes into the enclosure toolbar. Each emits printWanted and binds QKeySequence::Print. Whoever handles printWanted still needs a look. A test should pin down that the helper header has five entries in order. It should also check that partsListCells gives number, names, value text, quantity and notes for a sample row, because the table's column count of 5 and the stretch on column 4 rely on that order.